When a pattern's default instrument names something that no longer exists, for example after a vol macro is renamed, the assembler should report that name once, at the pattern line. Today the one mistake can bury the real cause under a cascade of follow-on errors.

A pattern header such as "pattern q inst=bass" sets the instrument that its rows inherit. If "bass" does not resolve, the current code probably complains about the header and then again for each row that falls back on that default. A row like "C-2 *3" may also add errors for its repeats. The user sees many lines for one typo. The fix I want resolves the default once, when the header is read, and reports it on that line. I then remember that it failed, so rows relying on it stay quiet instead of each raising its own error. Rows that name an instrument explicitly, like "D-2 note", still get checked normally, and an empty "---" row must not trigger anything.

I prefer this to deduplicating messages after the fact. Deduplication would still attach the error to a row line instead of the header. It would also hide genuinely different later problems that happen to share the same text. The test builds a pattern with an unknown default, a plain note, an empty row, a repeated note and an explicitly instrumented note. It asserts exactly one error, "test.fcs:9: unknown instrument 'bass' (no vol macro has that name)", and prints all errors on failure so a cascade is easy to read.